The keyboard widget keeps its own record of which keys are down and drops key-ups while the device is closed. The octave-shift group bookkeeping can then miss a release and stay stuck. The instrument's own state should decide which keys are down, so every release ends its group.

Right now the widget has its own HeldKeys member. It marks a second press as a repeat when IsDown says the key is already down. It also skips HandleKeyEvent whenever device_open is 0, for key-downs, key-ups and mouse releases alike. So if a key goes down while the device is open and comes up after it closes, the group counters in KeyboardState never hear the release. There is also a case where a mouse press arrives without the earlier release, and the old key is simply overwritten.

I am moving the held-key record into KeyboardState. The key handler then detects repeats and gates on the device itself, and the widget forwards events without checking device_open. Mouse events are tagged with KeySource::kMouse. ReleaseHeldKeys will release both the keyboard and the mouse. That means ReleaseMouseKey can become private, and focusOutEvent and event() only need to call ReleaseHeldKeys. mousePressEvent should release any stale mouse key first. Escape still needs its own device_open check. Tests should cover a release that arrives after the device closes, repeat detection inside the handler, and focus loss with keys and the mouse held.